On the very first start in a new home, the targets file is not picked up. The planner that owns it is created before start-up has set up the data folder, so its path comes out empty. The first day should still get its targets from that file.

Today the TargetPlanFile constructor resolves its path once, from myLib::programFile(TargetsFileName), whenever no explicit path is given. The day that owns the planner is built before the program sets up the data folder. On a fresh home that lookup probably yields an empty path, and it stays empty. A later load then reads nothing, and save fails with "there is no data folder" even though the folder exists by then. My fix is to remember only whether the file belongs in the data folder. The path is then worked out again at the start of load() and in save(). An explicit test path is never touched.

I prefer this to reordering start-up because it leaves the construction order alone. Whatever calls load or save will see the folder once it exists. save still returns early when nothing has changed, and the path is resolved only after that check. The header comment needs updating to say when the folder is found. The startup test should create only the data folder, not run start() first. It should then check that the very first start reads the targets file.